When a free design lists several articles, the article whose data the editor's boxes and the body currently hold does not show my unsaved edits. Typed text, a size or bold set from the toolbar, and an extra price's information or unit do not reach its page in the preview, and Druck does not print them. Only a design with a single article draws what the window shows. The page of the article being edited should draw and print exactly what the boxes and body show, saved or not. With automatic refresh on, it should update after the countdown. With it off, it should update on Aktualisieren. The other articles' pages should keep their stored contents.

Today `EigenbauZeichnen` fills a page from the window only when `n == 1`. For any longer list it calls `artikelAusSpeicher` for every page, so the page of the article held in `DatenNr` shows the last saved state. `EigenbauGedrucktePreise` has the same split on `m.ArtNr.List.size() == 1`. That is the root of the complaint: with two articles, nothing typed into the body or the extra-price boxes appears until it is saved. This affects the preview and also Druck, which draws through the same path.

I want one rule that both places share. A page is drawn from the window when the list has one entry, or when `DatenNr` is non-empty and equals the list entry at that index. Everything else keeps coming from storage. I prefer this to saving the current article before every redraw, because drawing must not write to the store as a side effect. It also keeps the single-article case behaving exactly as now. The empty-`DatenNr` guard matters so that a design with nothing loaded in the boxes does not take them as some page's data. If the same article number sits in the list twice, both pages would draw from the window. That seems acceptable, since they are the same article, but it is worth keeping in mind.

The second half is making the edits start the countdown at all. In `frmEigenbau::verbinden`, `txt_PZ_Preisinfo` and `txt_PZ_Per` are wired with `textfeld` but without a change action. The `txt_PZ_X`/`txt_PZ_Y` fields pass an empty one. I give all of them `m.neustart()`, since these texts and positions print beside the extra price. `txt_PZ_ATS` I leave as is. The price itself keeps its existing rule: only a taken price, on Enter, reaches the design.

For the body, the editor currently connects to `QTextDocument::contentsChanged` of its own `rtf` in `Form_Load` and disconnects in `Form_Unload`. The body really belongs to the main window's sheet, though. The user types there and formats from the toolbar the main window builds. So I restart the countdown in `FMStart::RTF_Ereignis11`, which is where the main window's body edits are handled. I then drop the editor's connection, its disconnect and the `QTextDocument` include. `koerperAenderung_` probably also goes from the header and still needs a look. This way every edit of the body restarts the timer, whether or not the free-design editor is open.

Tests go in the editor's usage suite, with a fixture that opens a design on 100002, enters 100003, and asserts both list and `DatenNr`. Body edits with automatic refresh need several checks. Two typings 400 ms apart must not show the second word before the 500 ms countdown has run again, and must show both words once it has. A size of 20 typed into `csize` must appear as the point size of the word on that page, read back through `readRtf`. Bold must apply to the marked word only. Page 0 must not contain the word. Extra-price edits get a similar test: info, unit and a new price taken with Enter each reach the page separately. With refresh unticked, nothing may appear after ten countdowns, and Aktualisieren must draw it all.

Finally, Druck must print the unsaved body at its size. For that the fixture's PDF helper becomes `druckenUndLesen` taking a reader, with `druckenInPdf` built on it and `druckenInPdfWoerter` returning word boxes. The test asserts the word is absent from page one. On page two its box height must match 20 pt, which comes to 22.6 pt converted to millimetres, within 0.3.